The measurement list does nothing when something is dragged onto it. Users want to drop a file from the file manager onto the list and have the window open it. They also want to drop plain text, for example from another editor, and have it inserted where it lands. Separately, the list's right-click menu offers only editing commands. Window-level commands such as opening and saving files are not there, so users have to reach for the main menu. Both gaps make the list feel cut off from the rest of the desktop.

Today MeasurementEdit, a QAbstractScrollArea, never calls setAcceptDrops, so every drag over it is refused. Its contextMenuEvent builds a fixed menu of edit actions ending with "Alles markieren" and then runs it. Whatever actions the owning window has attached to the widget through addAction are ignored. The cure for the menu is small: if actions() is not empty, append a separator and those actions after the built-in entries. The widget itself does not need to know anything about files.

For drops, I accept the drag in dragEnterEvent and dragMoveEvent when the mime data carries at least one local-file URL or has text. Enter simply forwards to move, so both use the same check. Remote URLs are filtered out by a small helper, LocalFiles. Files take priority over text. Many file managers also put the path in the text payload, and inserting a path into the measurement list would be wrong. So when local files are present I emit a new filesDropped signal with the URLs and insert nothing. The window decides what opening means, the same way it supplies the menu actions. It still needs to connect to the signal; I have not checked whether any other code uses it yet. For text drops I place the caret at PositionAt of the drop point with SetSelection, then call InsertText. This probably replaces any earlier selection and goes through the normal edit and undo path.

Tests should check that a drop with one local file emits filesDropped and leaves the text unchanged. A text drop should insert at the dropped position. A drop with only remote URLs should be rejected. Extra actions added to the widget should appear at the end of the context menu after a separator.